Initialising the ETP program table still fills it row by row as positional string fields and then switches each step's output on in a separate call. Elsewhere, preset values are read back by bare column numbers. This makes the table's layout easy to get wrong. Setting up the default steps and reading presets should go through named step fields, without changing the resulting contents or any messages shown to users.

Today `InitEtpTable` cuts the table to its header, then for each k from 1 to `kDefaultSteps` it calls `addRow` with five strings: the step number, "0.0", `currFormat`, "00" and "00". It then calls `setOutputOn(k, true)`. The output flag lives apart from the row data, so a step is briefly half-built. In another file the out-of-limits preset message reads `m_ipm.cell(recall, 2)` and `cell(recall, 3)`, which only works if voltage and current sit in those columns. I want to build every default step as a `ProgramStep` that carries its output flag (true) along with its fields, collect the steps in a vector, then cut to the header and hand the whole set to the table with `setSteps`. The preset message should read `preset(recall).voltage` and `.current` instead of column indices. The table's side of this, meaning `setSteps`, the output field in `ProgramStep` and `preset()`, probably still needs a check that it stores things the way the old row calls did.

While I'm here, I'm moving `ClampToLimit` into the anonymous namespace at the top of the file, next to `AtMost`, so there is one private block instead of two. Its behaviour stays the same. A test should check that after `InitEtpTable` there are exactly `kDefaultSteps` steps, numbered 1 onward, each holding "0.0", `currFormat`, "00", "00" and output on, with no stale rows left over. It should also check that the preset error text keeps its wording.